The device facts the application shows or reports are incomplete. Today it can ask only for the system version, the model and the preferred languages. It cannot ask for the name the owner gave the device, or whether it is a phone or a tablet. A test also has no way to pose as a different device. I want one thread-safe place that answers all of the device's facts. The device name should default to the host's name, the kind should default to phone, and a program or test should be able to override both. Language preferences belong with locale, not with the device.

Right now the header declares three free functions. systemVersion() and deviceModel() read uname, and preferredLanguages() parses LANGUAGE, LC_ALL, LC_MESSAGES and LANG. None of them holds any state, so there is nowhere to keep a device name or an interface idiom that a test can set. The language parsing is a locale concern and probably belongs in its own Locale header. DeviceInfo reaches for preferredLanguages only through the Device include, so moving it costs little.

I'll replace the free functions with a Device class behind a static current() accessor. Its copy operations are deleted so that the shared instance cannot be copied, and a mutable mutex guards the settable fields. The name is kept as an optional. While it is unset, name() answers the host name on every call instead of caching a value, and it falls back to "localhost" when gethostname fails or returns an empty string. The idiom defaults to Phone. systemVersion() and model() keep reading uname without taking the lock, because they touch no member state.

Renaming deviceModel to model means its callers change, DeviceInfo among them, and other callers still need a look. The test should check that systemVersion and model are non-empty through current(). Ideally it should also pin down that setName overrides the host name and that setUserInterfaceIdiom round-trips.